On X11, every application window keeps waking a few hundred times a second to repaint, even when nothing in it has changed, because the framework's per-window frame timer runs for the window's whole life. Idle windows should cost nothing. A window should still paint promptly when a component asks for a repaint, on an expose, or when it is newly mapped.

This header declares the application class. It holds the quit signals, the scripted file choosers, the X event wake, the main window and the test layout as owned pointers, with forward declarations only. I'm adding an owner for the window frame manager. It is forward-declared alongside the others and held as a unique_ptr between xEventWake and mainWindow. In initialise it is created right after xEventWake and before the main window exists, so it can pick up windows as they appear. In shutdown it is reset after mainWindow and before xEventWake.

The frame timer is never named by the framework's interfaces, so the new class finds it inside the peer by the identity of its class. Where it isn't found, or where a window already has its own cached image, the window stays with the framework as before. Exposes and newly mapped windows arrive only as X traffic. That is why xEventWake gets a traffic listener that calls wake(), and the listener checks for null in case traffic arrives during teardown. Tests should pin down isManaged and isQuiet. A window should go quiet after a settled frame and become active again on a repaint request or on wake().